Starting a mission whose folder or mission.def does not exist still shows that mission's loading screen, with a title and briefing for something that isn't there. When the program then halts on the failed load, the halt frame shows that screen again. Such a mission should be refused before any loading screen appears, and the halt should show only the console.

Right now GameInitMission calls MissionStep and PrepareScreens and draws "Loading land..." progress before it ever reads mission\<name>\mission.def. A missing definition is only noticed when DefFileLoad returns null at the land lookup. By then the loading screen has been entered and drawn. GameDrawLoadingScreenAndConsole also looks up "LOADSCREEN" afresh every time, so the halt frame redraws it. It would do the same for a screen left over from an earlier mission the player loaded and exited.

I'll build the folder and definition name earlier and try DefFileLoad before the loading step. On failure I log "ERROR : Cannot read '...'" and return -1. The later load and its land lookup stay as they are. So that no stale screen survives, I clear the remembered loading screen at the start of every load, and the halt draw only draws the loading screen when a screen is remembered. A mission whose def exists but fails later must still keep its loading screen under the halt. A test should cover a missing map and a blank def after an earlier successful mission: check entry, drawing, the log text and the halt frame.